Cancelling a buffered dataset from a second thread does not reliably stop what it is running. Only the dataset's own statement is considered, while its internal fields, buffer and locate cursors, which may be the ones actually running, are ignored. Cancelling the same attachment twice is also refused by the server. A buffered dataset should report the statement type of the cursor that really describes its rows. Callers also want the server's query plan for a prepared statement. Column coding should reach the connection's handler. The select-parameter count and cursor key-field settings should be readable and settable.

Today `CancelQuery` works on one statement only. It returns early when there is no handle, no connection, no live connection, or when the session lacks `HasCancelOperation`. Otherwise it calls `fb_cancel_operation` with `fb_cancel_raise` on the connection's database handle and hands a non-zero result to `HandleException`. The method is not virtual, so `TIB_BDataset` cannot widen it. A buffered dataset does its work through `FFieldsCursor`, `FBufferCursor` and, when one exists, `FLocateCursor`. If the dataset's own statement has no handle, nothing is cancelled at all.

The server cancels per attachment, not per statement. Cancelling each cursor in turn would therefore hit the same attachment again, and the server would refuse that as having nothing to cancel. I want one static helper, `CancelQueryOf`, that takes a list of statements. It skips null entries, entries without a handle and disconnected ones. It remembers which connections it has already cancelled, so each attachment is cancelled once. If the session has no cancel operation it stops entirely, because that is a property of the client library and will not change for the next statement. Plain `CancelQuery` then becomes virtual and simply passes itself to the helper. The buffered dataset overrides it and passes its query statements plus its cursors. I prefer this to calling the existing per-statement method in a loop, because that loop would double-cancel and raise on a shared attachment.

`StatementType` becomes virtual for a similar reason. For a select or select-for-update, the buffered dataset should answer with its fields cursor's type once that cursor is prepared. In every other case it keeps the base answer.

For the plan, I add `StatementPlan`, which asks `FCore.Info` for `isc_info_sql_get_plan`. It returns an empty string while the statement is unprepared or has no handle. The result is cached behind `flag_statement_plan_invalid`, and `SysUpdateDescriptors` sets that flag again so every new prepare reads the plan fresh. The reply buffer starts at 1024 bytes and grows fourfold whenever the reply comes back truncated. The length handed to the client is capped at 32767 because it is a short. Once the size reaches that cap, a truncated reply, like a bare `isc_info_end` from a statement that has no plan, yields an empty plan. A declared length that runs past the buffer, or any other leading tag, raises `E_InvalidSqlInfoData`.

Column coding needs a path from a column to the connection. I add a `DoColumnCoding` virtual on the row host that returns false by default. The statement overrides it to forward to its connection, and the column calls it through its row's statement. The remaining additions are plain accessors. `PreparingSQL` exposes the existing `FPreparingSQL` flag. `SelectParamsCount` defaults to 0 and `DefineCursorKeyFields` to true. Where these two settings are consumed still needs a look in the dataset code.

Tests should pin down several things. A buffered dataset whose cursors share one attachment issues exactly one cancel, and statements without a handle are skipped. A plan is empty before prepare, is read once and then cached, and is read again after a re-prepare. A truncated info reply is retried with a larger buffer. A statement without a plan gives an empty string rather than an error. A buffered select reports its fields cursor's type. A column-coding call with no handler returns false.